The emulator treats global average pooling and upsample blocks as unsupported, so any network that uses them cannot be run through it. Both layers should be emulated like the other supported blocks so that such models work end to end.

Right now MakeLayer in the emulator sends kGlobalAveragePoolingBlock and kUpsampleBlock down the same fall-through as convolution, dense, LSTM and the rest, which hands back a C_Unsupported. Any model that contains them stops there. These two are simpler than convolution or pooling with windows. Global average reduces each channel plane to one value, and upsample repeats values spatially. So I can give each its own C_BaseFunc subclass in its own header, include those headers next to scale.h and the others, and map each case to its class the same way kScaleBlock and kAbsBlock are mapped. The rest of the unsupported list stays as it is.

Global average gives a 1 x 1 output per channel. The plane conversion in FromPlanes probably needs a shortcut for width and height both equal to 1, returning the channel values one after another. Tests should check the per-channel means of a small tensor, the upsampled output against a hand-built expected grid, and that the other blocks still return C_Unsupported.